The sources and tests each define CPPHTTPLIB_OPENSSL_SUPPORT unconditionally before including httplib. When the macro is already set elsewhere, for example by the build, every such file triggers a redefinition warning. The fault test also draws ambiguous-else warnings. The build should compile cleanly without them.

Every translation unit that pulls in httplib, including this fault-injection test, the proxy itself, the test client and the throughput benchmark, starts with a bare #define CPPHTTPLIB_OPENSSL_SUPPORT. If the macro is also supplied from outside, probably as a compile definition, each file redefines it and the compiler warns. With warnings treated as errors that breaks the build. I could drop the defines and rely only on the external definition. But wrapping each one in #ifndef keeps every file self-sufficient when built on its own, so I prefer that, and I apply it the same way in all four files.

In DevProxyFaults.EachKindReachesTheClient, two checks sit under unbraced ifs: the rtnMsg check for the "rtn:1001:帳號已鎖定" spec and the elapsed-time check for "delay:300". gtest's EXPECT_* macros expand to their own if/else, so an unbraced outer if gives a dangling-else warning. Adding braces fixes it without changing what the test asserts. The test still checks the status, the parsed flag, rtnCode, and that getSysCfg stays untouched.